The bank layout (8 banks of 128 programs) is written as bare 8, 7, 128 and 127 in many places: progress bars, bank refresh loops and slot checks. These copies can drift apart and hide what they mean. Every place should take the layout from one shared definition.

In this file the numbers show up twice. ShowAndSend sets the progress bar maximum to 128, one step per program in a bank. Event_Close loops bank from 0 up to but not including 8 and calls NewLibrary_Module::UpdateProgramBanks for each. Other modules repeat the same figures, sometimes as inclusive bounds (bank <= 7, slot > 127) and sometimes as exclusive ones (< 8, < 128). A reader has to work out that they all describe the same layout. I will point all of them at the ProgramLayout header, Banks and ProgramsPerBank, instead of keeping a local constant per file. Many files already keep their own copies, such as Banks and Programs in an anonymous namespace, and another local set would keep the drift.

Every inclusive check has to become an exclusive one (> 7 becomes >= Banks, > 127 becomes >= ProgramsPerBank), and each one needs care so that no off-by-one slips in. A clamp like qint64(127) becomes ProgramsPerBank - 1. The kids bank index happens to equal Banks, so that reuse should carry a comment. Behaviour must stay the same. A test should check that Banks is 8 and ProgramsPerBank is 128, and that slot 127 is accepted while 128 is rejected.